When the compositing manager stops or starts while our windows are open, the windows do not reliably follow the change. Under KWin, toggling compositing is not picked up correctly: the desktop's real state and what we believe about it can disagree. Elsewhere, our change notification can fire more than once for one transition, or fire when nothing has actually changed. The result is shaped windows taking clicks in the wrong places after such a switch. We want one trustworthy answer to "is the desktop compositing right now", and a notification only when that answer really changes, in both directions.

Today CompositorWatch follows the compositing manager selection through XFixes selection notify events. For every notify on that selection it queues the changed signal, whatever the notify means. It keeps no idea of the current state. WindowShape::compositingManagerRuns answers the question on its own, by asking the X server for the selection owner through compositingManagerWindow. So the signal and the answer come from two places, and the signal says only that something happened to the selection, not that compositing flipped.

That gives two problems. First, an owner of the selection may be reported more than once, so listeners reshape for a change that never happened. Second, KWin announces on D-Bus that compositing stopped before it gives up the selection. For a moment, asking the selection gives an answer that KWin itself has already contradicted. Probably the selection is also not the most faithful view of KWin's state in general, while KWin's own compositingToggled signal and its active property on org.kde.kwin.Compositing at /Compositor are meant for exactly this.

So I make CompositorWatch the one place that knows the state. isCompositing prefers what KWin told us, held as an optional bool, and falls back to the selection owner. Under KWin, detected through DesktopWindowManager::name(), I connect to compositingToggled and also ask for the active property so the state is known from the start. I make that call asynchronously, because blocking the constructor on the session bus would be a poor trade. The X side moves into watchSelection, and the constructor records the initial m_compositing after both are set up. WindowShape::compositingManagerRuns then asks CompositorWatch::instance()->isCompositing(), so the shape code and the signal always agree. I considered simply deduplicating the XFixes notifies, but that would not fix the ordering with KWin, where the selection lags the announcement.

All reports go through one reportChange. It is queued so it runs once the event loop runs again, and at that point it compares isCompositing with m_compositing. It flips the stored state and emits only if they differ. Duplicate owner notifies then collapse to nothing, and KWin's later loss of the selection after its announcement does not produce a second signal. An edge case is the async Get reply arriving after a compositingToggled announcement. The announcement is newer, so I apply the reply only while nothing has been heard from KWin yet. Invalid replies, for example when KWin lacks the interface, leave the fallback to the selection in place. The header needs the optional, the stored bool, followKWin declared as a slot because the string-based connect needs it, and isCompositing public.

WindowShape also needs work for the way back. X takes input only where both the bounding and input shapes hold. An input shape left over from the compositing period would keep newly drawn areas from taking clicks once we switch to a mask. So it tracks whether it set an input shape and resets it with a none pixmap when compositing stops. A freshly made window starts with none.

A test should drive a real X server from a compositing manager to none and back, twice. It should check through coordinate translation that every corner and centre of the shaped region delivers clicks to our window each time. Separately, duplicate selection notifies should not produce extra changed signals.